Today a syntax check over several files fails as a whole when one of them crashes the OpenEdge session. A single bad file then hides the answers for every other file in the request. I want the crashing file reported as its own failure, with the session's output attached so the cause is visible, and the files before and after it still checked and answered normally. The overall result should still count as a failure.

CheckSyntax dedupes the requested files and then sends them in one Compile call. If that call errors, and a session dying mid-compile probably surfaces that way, CheckSyntax returns the error and every file's answer is lost. Lint already copes with files that kill the session, and it reports them as failures while linting the rest. I want CheckSyntax to reuse the isolating compile from the worker's isolate module, CompileIsolating, rather than write its own retry loop. That keeps both callers on one policy, including lint's rule that a session that dies on every file fails the whole run with its error.

The isolating result probably holds an optional per file plus a parallel Stopped entry. For an empty slot I build a StoppedResult from the session's output, keyed by the file's absolute path: the SourcePath resolution when it succeeds, otherwise s.Abs. Order must match `distinct`, so duplicates still collapse to their first position. Success stays the AND over all the results. The header comment for CheckSyntax needs a sentence on this.

The compile test should put a crashing file between a good file and a bad file. It should pin down three results in request order. The good file succeeds and the bad file keeps its one error. The killer fails with exactly one error, and its single diagnostic is on its own path, starts with "the OpenEdge session stopped while compiling it: OpenEdge worker stopped" and includes the memory-violation text. The lint test must avoid three killers in a row, so it needs adjusting.